The MIDI system that builds the device lists (ALSA or JACK ports, then one built-in port) is tied to the simulator. It takes simulator options, always constructs the simulator port itself, offers a flag to leave it out of the lists, and exposes an accessor for it. As a result the MIDI layer depends on the simulator's headers and cannot carry any other built-in port. The MIDI layer should instead accept whatever built-in port the program hands it, or none at all. Programs and tests that want the simulator should pass it in explicitly, so the dependency runs only from the program side.

Today TMidiSystem's constructor takes a MidiApi, a TSimOptions and a listSimulator flag. It always creates a TSimPort into m_simulator. When the flag is set, it appends TSimPort::kPortName to both name lists after the service's ports. Input() and Output() send any index at or beyond m_serviceInputs or m_serviceOutputs to m_simulator. The default-system singleton keeps a TSimOptions, set through SetSimulatorOptions, and builds the system from it. So the MIDI code knows the simulator's type, its options and its single port name. That is the coupling I want to remove.

Since the built-in port is already a TMidiService as far as routing goes, I'll have the constructor take an optional std::unique_ptr<TMidiService>, defaulting to nullptr. That keeps a single mechanism and drops both the flag and the options. When no port is given, nothing is appended, which replaces listSimulator false. When a port is given, I append its InputNames() and OutputNames() instead of one hard-coded name. This also lets a built-in port offer more than one port, and the index offset still works. I'll drop the Simulator() accessor rather than keep a downcast. The header then no longer needs the sim includes. Holding a shared or raw pointer was an option, but ownership belongs with the system, and callers that need the concrete port can keep a non-owning pointer. The singleton gets SetBuiltInPort taking ownership. DefaultMidiSystem moves it into the system it creates, and a port that comes after first use is simply dropped, returning false as before.

There are some edge cases. With no built-in port, Input() and Output() can still hand back a null service for an out-of-range index. That case existed in spirit before when the simulator was unlisted, but callers should probably be checked. Moving instance.builtIn leaves it empty, which is fine because the system is built only once. The constructor becomes explicit now that it can take one argument.

Every caller that passed a TSimOptions has to construct a TSimPort itself: the benchmarks, the JACK test, and the devices test. The devices test needs a helper that returns the system and a raw TSimPort pointer for WaitIdle. Those files must include sim_port.h themselves. Tests should pin down three things. The default system's Input(0) and Output(0) resolve to exactly the port handed in. The device names come from that port ("Zavorin Simulator"). A second SetBuiltInPort after first use returns false.